Route templates are judged by more than one hand-rolled reading. The check that vets a function's path template, the host's path matcher and the SDK's route compiler can disagree about what a template means. The three should agree on one reading, the grammar the contract states. A template that reading refuses should be reported, and it should fit no path. The check should also report a template that names the same parameter twice.

Today the comment on CheckRouteTemplate describes its own rules. A template must start with '/'. Every '{' must open a parameter closed by '}' before the next '{', and each name, after an optional '+' or '#', must not be empty. The host's PathTemplate has yet another reading, and in it an unclosed parameter quietly stands for nothing. So a template can pass the check but be read differently when it is served, or the reverse. I want all of them to go through the one grammar in the route_template component, ParseRouteTemplate. The check then asks for three things: the grammar accepts the template, it starts with '/', and no parameter name is repeated. Patching each reader separately would only let them drift apart again.

The header comment changes to say this. The implementation of CheckRouteTemplate probably also needs to call the parser and fill names from the parameters it reads; that still needs a look. Edge cases to cover:
- a duplicate name across different kinds, such as {a} and {+a}
- a stray '}'
- an empty name
- a template the grammar accepts that lacks the leading '/'

Tests should check that the check and PathTemplate agree. A template the check refuses for a grammar reason should fit no path, and the names should come out in template order.